The ScopedRun test that drives two identical controllers waits too little. After the first Update it continues as soon as a message box appears. The worker may still be talking to the controller at that point, and Update may not be enabled again yet, so the second round can start while the first run is still unfinished. The second round's wait is written out by hand and never checks the first controller's second box. The test should wait until each run is truly over, in the same way for both rounds.

Right now the first round waits only for `first.host.boxes` to be non-empty. The existing comment in the second round already says the box comes before each worker's closing exchange, so a non-empty box list does not mean the run has ended. If the test then presses Update on `first` again (with shift) and on `second`, it may overlap the tail of the first run. That makes the test timing-dependent, and it weakens the claim that the second controller is left alone by a run that has ended. The second round's wait checks box counts and `WorkerIdle()` but not whether the Update button is enabled again.

I'll add one small lambda, `over(port, boxes)`. It is true when that port has exactly the expected number of boxes, its worker is idle, and `host.buttonEnabled` is set, meaning the controller is back in normal mode. Both waits use it: `over(first, 1)` after the first run, and `over(first, 2) && over(second, 1)` after the second. One definition of "finished" is better than two hand-written conditions that have already drifted apart. Testing the exact box count, rather than "non-empty", also keeps the loop from stopping early or treating an extra box as success.

I'll also assert that the first controller's second box is "Update OK", which the old test never checked. The existing checks stay: the second controller's box caption and its versions `kNew0`/`kNew1`. The test should pin down that each run ends cleanly and that Update is usable again before anything that follows depends on it.